Some test sources are not laid out the way the project's formatter now lays them out. Assertion wraps and macro line continuations are out of line with its output. The tests should match the formatter's current output, so formatting checks pass and future diffs carry only real changes.

In this test, the QVERIFY2 that checks the first log line breaks its condition across lines. The string concatenation of "-SUPERVISOR-", kLogOff and "-**" wraps mid-expression, aligned under the open parenthesis. The formatter's current output breaks right after QVERIFY2( instead. The whole endsWith check then fits on one indented line, and qPrintable(lines.at(0)) sits on the next. Other test files show the same drift: for-loop headers and initializers that now fit on one line, re-aligned brace lists, and macro backslashes no longer padded to a column. That points to one formatting pass, probably after a change in the formatter or its settings.

I'll rerun the formatter over the affected files rather than hand-edit them, so the result matches whatever the tool emits. Nothing about behaviour changes. The assertion still checks the same suffix, and the following QCOMPARE against 113 dashes stays as it is. Only a build and a run of the existing tests are needed to confirm this, no new test.